The program-services bundle currently does several jobs at once. It opens the word-class and term databases, holds the clock and identifier sources, and supplies a global browser opener that tests have to install and then clear again. That state belongs to the workspace the main window works in, not to a fixed bundle of services. What we want is for the services to keep only what the main window needs besides the workspace: the paths, the export folder, how browsers and Java start, and the start-up database message, which is shown once. Building the services should never fail.

Today `ProgramServices::open` builds a heap object. It resolves `ProgramPaths`, opens both terminology databases through `openTerminologyDatabases`, wraps the term database in a `DatabaseTermDataSource`, and looks up `java`. It also carries `clock` and `newUuid` functions. `sessionEnvironment` copies the term data, a `completeElements` lambda over the term database, the clock and the UUID source into the session environment. The browser seams default to `BrowserSeams::system()`, and tests reach a process-wide `setBrowserOpener` and must reset it in their window destructor.

All of that per-run state really belongs to `collection::Workspace`. The workspace can own the clock, the IDs, the databases (through `openDatabases`, which returns the message) and its own browser opener. So the services become a plain value built by `forProgram`, which fills in only the paths and `javaProgram` and cannot fail. The databases' message gets its own `databaseMessage` field, and whoever opens the workspace's databases fills it in; the start-up code still prints it once. The browser seams cannot default to the system's any more, because the system seams now need the workspace's opener. I make `browser` optional and add `browserSeams(workspace)`. It returns the override if one is set, and otherwise `BrowserSeams::system(workspace)`. That keeps tests able to record URLs without any global state.

Other parts change with this. `main` builds the services, builds a workspace and opens its databases. It no longer sets the active language itself, because the workspace starts in French. `GUI` now takes the workspace as well as the services. `sessionEnvironment` drops the fields that moved. The test folder gains a `workspace(services)` helper with a `FixedClock` and `SequentialIds`. The collection writer gets its own workspace, with IDs beginning "5" so they stay apart from a window's IDs. Tests should check that URLs opened through both the services override and the workspace opener end up in `openedUrls`. They should also check that a missing database leaves a message in `databaseMessage` while the window still starts.